When the tool's standard output cannot be written (for example, when it is redirected to a full device), the run should not appear to succeed. It should exit with status 1 and print "Failed to write to standard output" to stderr, matching how trace-write failures are already reported.

The robustness tests already cover a trace file that cannot hold the requests: writing it to /dev/full makes the run fail with a "Failed to write \"/dev/full\": No space left on device" message. There is no matching guarantee for the console. When stdout points at a full device, buffered output probably fails only at flush time, and unless the program checks the stream's state after writing, the run still reports success. I want the final flush of standard output checked, and any failure turned into exit status 1 with a single fixed message on stderr. Unlike the trace message, this one carries no path or errno text.

For the test, I reuse the existing pattern. It skips when test_support::hasFullDevice() is false, writes a minimal log.xml containing one transaction, and runs with "-t AC -c P -s" so that something actually reaches the console. It points RunOptions::outputFile at /dev/full. It should pin down both the status of 1 and the exact stderr text. The harness probably already supports redirecting output through outputFile, but that needs a look.